When I pick 软件升级 from the menu and the update server can't be reached, times out, returns an HTTP error or sends a page that isn't the update file, the program says 您的版本是最新的!. That is misleading, because it never actually found out. From the menu, a failed check should be reported with a short reason. If I ask before the start-up check has finished, it should tell me to try again later. The check at start-up should stay quiet when it fails. Tests also need a way to control today's date and to see whether the viewer for an exported file actually started.

Today the start-up worker calls FetchUpdateInfo, which returns a bare UpdateInfo, and hands the result to the window as update_info_. A failed fetch comes back as empty values. OfferUpdate passes those to DecideUpdate, and empty values are simply "not newer". So from the menu the window takes the UpToDate branch and tells the user the version is current. Before the worker finishes, update_info_ is default-constructed, so asking early gives the same false answer. The cause is that the result carries no way to say "I couldn't tell".

The fetch side now returns an UpdateCheck: the info plus a GBK failure text that is empty on success. DecideUpdate takes the whole check and yields a new CheckFailed decision from the menu, and Silent at start-up. In the window I store update_check_ instead of update_info_. I add a CheckFailed case that shows UpdateFailureText through dialogs_.Inform under the same 检测结果 caption the up-to-date message uses. I considered checking whether the info fields are empty right here in the window. That would guess failure from missing data and would lose the reason, so I keep the decision inside DecideUpdate, where it can be tested without a window.

For the early request, StartStartupWorker sets update_check_ to an empty info with the failure "启动时的检查还没有完成，请稍后再试" before starting the jthread. If the menu asks before the queued lambda replaces it, DecideUpdate treats it as failed: the menu reports that text, and start-up stays silent. When a stop is requested, the worker still returns without touching the window. The stored value then stays as that placeholder, which is harmless because the window is closing. In OfferUpdate I bind a local reference to update_check_.info and use it for IsForced, UpdateQuestion and launch_updater_. That way the Ask and Launch paths behave as before, and only the decision input changes.

Two smaller things change alongside this. The file opener becomes a FileOpener that reports whether a viewer started. The export hook no longer calls open_file_ directly; it goes through PresentExport together with dialogs_ and the window, so that when the viewer fails the window can tell the user where the file is. I still need to confirm PresentExport's exact contract in exported_file.h. SetFileOpener takes the new type. I also add SetToday, whose default is QDate::currentDate, so the 开张吉日 caption's year and its starting month can be tested against a fixed date. Its use in the 开张吉日 code still needs wiring and a look.

Other callers of SetFileOpener probably pass lambdas returning void. They, and any test doubles, will need to return a bool now. Anything else that read update_info_ or called DecideUpdate with an UpdateInfo also has to move to UpdateCheck. Once the check comes back as a UpdateCheck, the worker's lambda keeps moving it into the queued call.

Tests should pin down several things:
- DecideUpdate returns CheckFailed from the menu and Silent at start-up whenever the failure text is non-empty, even if the info would look newer.
- A menu request made before start-up finishes shows the not-finished message, not 您的版本是最新的!.
- An answer holding none of the keys yields "服务器的回答不是更新文件" and leaves the Kangxi corrections alone.
- An opener returning false makes the window report the file's location.
- An injected date drives the 开张吉日 caption.